Loading and rewriting large LightWave scene files is slower than it should be. Every line of a scene becomes two separately allocated strings (its text and its line end), key lines are split into freshly allocated word lists only to read a few numbers, and the word scanning goes through a library search call for every byte. I want reading, editing and writing scenes to be noticeably cheaper on big files. The output must stay byte-for-byte the same, including CRLF, lone CR and a last line without an end.

Today `SplitLines` walks the bytes and builds a `TextLines` that is a vector of `TextLine`, each holding its `text` and its `end` as `std::string`. A scene of many thousands of lines therefore costs two heap strings per line, plus a second full copy when the writer rebuilds the file through `JoinLines`. On top of that, `ParseKey` and the digit survey in `Parser::Run` call `Words`, which allocates a vector per key line. The helpers `Trimmed`, `FirstWord`, `AfterFirstWord` and `Words` rely on `find_first_not_of(" \t")` and `find_first_of`, which search a two-byte set through a library call for each byte. None of this is wrong, but together it is where the time goes.

I will turn `TextLines` into a class that owns one copy of the file's bytes and keeps, per line, a small span: the start offset, the text length and the end length (0, 1 or 2). `Text(i)` and `End(i)` hand out views into that buffer, and `UsualLineEnd` becomes a member that counts ends through `End(i)`. I store offsets rather than string views on purpose. The parser assigns a freshly built object into `doc_.lines`, and moving a `std::string` can move short data that sits inside the object itself. Offsets survive that move, but views would dangle. I keep a copy of the bytes instead of viewing the caller's buffer, because the document outlives the `bytes` handed to `Run`.

The splitting rule has to match the old one exactly. A line ends at the first `\n` or `\r`. `\r\n` counts as one two-byte end, and a lone `\r` or `\n` is a one-byte end. A final line with no terminator gets an end length of 0. Empty input yields no lines, and a file ending in a newline does not gain an empty trailing line, because the loop stops once `start` reaches the size.

For the word helpers I write small `SkipBlanks`/`SkipWord` loops and rebuild the functions on them, keeping their results: all-blank text gives an empty `Trimmed` and `FirstWord`, and `AfterFirstWord` is empty when nothing follows the first word. `IndentOf` still counts only spaces. I also add `NextWord`, which pulls one word off the front of a view. Callers that want only the first few words can then stop early without building a vector. `ParseKey` uses it and still needs at least three numbers after `Key`, reading at most nine. The digit survey reads just the value and the time.

Other code must follow. Everything that indexed `lines[i].text` or `.end` moves to `Text(i)`/`End(i)`, including `Document::Text`, `Header` and `BlockClose`. The writer can no longer build a `TextLines` of new lines. Its edits need their own small line type holding text and end, and `Apply` should append straight into one reserved string. It keeps the rule that a last line without an end gets `doc_.lineEnd` when more lines follow. Separately, `ParseNumber` can try an integer parse first for short words, because most scene numbers are whole. It must skip that shortcut for "-0" so negative zero still comes out as negative zero.

Tests should pin down round trips that are byte-identical for LF, CRLF, lone CR, mixed ends, a missing final end and empty input, and check `UsualLineEnd` on mixed files. They should also cover the word helpers on blank, tab-separated and trailing-blank text, and `ParseKey` rejecting fewer than three numbers or a bad number. Finally, the writer must still add a line end when it inserts after an unterminated last line.